When a small scroll bar's minimum equals its maximum, its track is split where its thumb sits, just past the first button. Instead, the track should be split at the middle of the bar's length, as the disabled bar already is, while the thumb stays right after the first button.

In the stand-alone bar cases, the last expected field is the point where the track is divided. Normally it is the thumb's centre: 17 + 7 = 24 on page 0, 169 + 7 = 176 at the end, and 17 + 41 = 58 for the page case. The disabled bar places its thumb at 93 and splits at 100, which is half the 200-pixel length. The min = max case still computes the split from the thumb at 17 and gets 24. With no range to scroll, that thumb position means nothing, so the split should follow the disabled rule and fall at L / 2. The thumb start and its 14-pixel length stay as they are.

I make the empty-range case use the same L / 2 split that disabled already uses. I don't move the thumb to the middle, because its position is fixed by the existing expectation of 17. The geometry code probably needs a min == max check in the split calculation, and that still needs a look. The test should pin the split at 100 while keeping 17 and 14. The too-short and page cases must be left alone.